The slide menu touch kind (slmenu) compiles into a touch element that the emulator reads back, but no test checks that the two sides agree. If a field offset or the direction encoding drifts on one side, the emulator misplaces the touch area or slides the wrong way, and nothing fails. I want a test that compiles a slmenu line and checks every payload field, upright and with the screen turned, and the direction for both a stopping and a looping menu. It should also check what the emulator keeps, and that the emulator clamps the written variable into the compiled range.

This test file already checks compiled kinds against the shared layouts. parameterBlock, for example, walks a layout's fields and counts the ones it compares. Touch kinds differ, though. The element opens with a touch header of kTouchHeaderSize bytes and the payload follows, and the shared slmenu layout describes only that payload. The layout has thirteen fields in 25 bytes. Right and bottom lie one past the rectangle. Direction is a single byte: bit 0 means horizontal on the panel and bit 7 means the menu stops at its ends.

The gap I want to close runs across the boundary. The designer writes the payload through rec::slmenu::layout. The emulator's fill routine for TouchSlmenu copies it into its own record, where the fields sit at different offsets and maxValue comes before minValue, the reverse of the payload. A test of only one side would miss a swap or a shifted offset between the two. So in one test I compile with slmenu_compilePage, check the element size and the kind byte, and read every payload field through rec::getField. Then I run the emulator's fill on the same bytes and read its record at the offsets the emulator uses. That means 4 for writeAddr through 18 for direction, and 20 to 30 for the images and the range. Both sides are checked against one expected table. I keep those emulator offsets in a small local table, because nothing shared describes that record.

For the rows I use one record with writeAddr 0x0123 and rectangle 120,40 of size 80×200. It uses images 0012 and 0013, and a range of 5 to 50 in steps of 5. Upright, I expect right 200, bottom 240 and direction 0x80: vertical, stopping. For rotation 1 the page picture width and height swap in the context. The rectangle then lands at 240,120 to 440,200, and the direction becomes 0x81, because a vertical menu is horizontal on the turned panel. The third row is Horizontal-Loop with maxValue 600. Upright it should encode 0x01, with bit 0 set and bit 7 clear, since the menu wraps. That row also covers a different maxValue reaching both records.

The clamp is the emulator behaviour that depends on compiled values. After filling, I write 500 into the variable at 0x0123 and call slmenuClampAndOffset on the record. With max 50 the variable should read 50. With max 600 it should stay at 500, which shows the bound comes from the record and is not fixed.

On the emulator side, the test has to call vimbrel::elements::registerSlmenu before touchKindOps returns anything for TouchSlmenu. It does this once per row, so registering twice probably needs to be harmless; that still needs a look. I pass false as the last argument of fill, as the plain case. The record is sized from ops->recordSize and zeroed, so any bytes the fill does not write stay predictable. The test also needs the slmenu designer header, the registration header and the touch tables header.

The test pins down several things: the element length matches the header plus payload, and the kind byte equals vimbrel::TouchSlmenu. Every layout field matches the expected value, including the one-past right and bottom and the turned rectangle. The emulator's record agrees field by field. Clamping honours the compiled maxValue.